A whole-file download now lands with the time it was written locally, not the server's modification time. Callers can only fix the time afterwards, and until then the file shows under its name with the wrong time. Let a download carry a known time onto the file before it becomes visible.

Right now `place` in OmbrixWholeDownload gives a finished body the target's name in one of two ways. For an unnamed file it calls `linkAs`. Otherwise it renames the scratch file over the target. In both cases the file takes its name with whatever time the writes left on it. Any time set later by the caller races with anyone who looks at the folder in between. So the time has to go on before the name does. I'll give `place` an optional epoch-seconds argument that defaults to nullopt, so existing callers don't change. On the unnamed path I set the time through the open descriptor with a new `setTimes` (futimens) before linking. On the rename path I set it on the scratch name with utimensat, after the NotAFile check. A failure to set the time doesn't fail the placement. The file is left as it is, just as a later touch-up would leave it.

`downloadFile` also has to accept a time and pass it through, and `<optional>` and `<cstdint>` are needed in the header. The test should set a fixed time, both on a new name and over an existing file. It should check that mtime and atime seconds equal the given time and that nanoseconds are zero. It should also check that the content is right and that only the target name is left in the folder.